Playlist rows for MP3 files name the track only when the file ends in an ID3v1 tag. Most files today carry only an ID3v2 tag at the start, so their rows show the bare file name even though an artist and title are stored. When no ID3v1 tag gives them, rows should show artist and title from the ID3v2 tag (v2.2, v2.3 and v2.4). Loading a large playlist must stay fast.

DisplayTextOf takes one look at each file through platform::readFileTail, which reads the last kId3v1TagSize bytes. For MPEG files it parses those bytes with Id3v1FromTail. When the artist and title come out empty, it falls back to the file name. An ID3v2 tag sits at the front of the file, so this read never reaches it. My plan is to ask readFileTail for the first 3 bytes as well, in the same open, through a new head field and a headBytes parameter that defaults to 0. Only when ID3v1 yields nothing and the head starts like an ID3v2 tag do I call a full ID3v2 reader on the path. That keeps the common path at a single access. I am not making ID3v2 a second read on every file, because the load benchmark measures file access per entry, and ID3v1 still wins when both tags exist.

The tests must cover these cases:
- v2.3 with UTF-16 text
- v2.4 with UTF-8 text
- legacy encoding-0 text shown as GB or Latin-1 text
- v2.2 three-letter frames
- a file carrying both tags, where ID3v1 must win
- an empty title frame, which falls back to the file name
- a tag cut short, which also falls back to the file name

The benchmark also needs a list tagged only with ID3v2, so the cost of this path is visible.